The fade and volume code, along with the rest of the sound engine, does not match the project's formatting rules. Trailing comments are set two spaces after the code, closing namespace comments use two spaces, and long calls and signatures are wrapped short of the line limit. Everything should be brought to one consistent style so that later diffs show only real changes.

This file's logic is fine. AmplitudeToVolume, ReverseOrStart, BeginFade and StepFade all behave correctly. The problem is layout. A call or signature is broken onto a second line when it would fit within the longer column limit the project now uses. The closing "}  // namespace engine" uses two spaces where the rule wants one. The matching header repeats these patterns: the ReverseOrStart declaration and the aligned trailing comments on FadeTick. Callers such as FadeIn and the streaming and Ogg code also wrap lines the same way.

The right way is to run the formatter over every affected file, not to hand-edit a few spots. Hand edits would leave the tree only half consistent. The formatter's output is accepted as-is, even where it breaks differently, for example splitting the clamp call after the cast or expanding a brace list one entry per line. No behaviour changes, so nothing new needs testing. The existing fade and volume tests should pass unchanged, and a formatter check should report these files as clean.